Message dialogs get their kind from bare integers passed to ShowMessageKind. Here 0 means a warning, 1 an error and 2 information. A reader has to memorize this mapping, and a wrong digit silently shows the wrong icon. Each call site should state its dialog kind by name. What the user sees should not change.

In this file, ShowMessageKind is called in two places. The local falha lambda inside TClaGnre::Valida passes 0 for each validation failure. TClaGnre::Exclui passes 2 after a successful delete. The integer carries no meaning at the call site, and nothing stops a value outside the three known kinds. I want to use the named DialogKind enumerators (Warning, Information, Error) so the compiler checks the kind and the intent is readable. I keep the mapping as 0 to Warning, 1 to Error and 2 to Information, so every dialog keeps its current icon and text.

The same swap has to happen everywhere ShowMessageKind is called: the backup, import, CTRC, product and inventory code among others. If the signature stops accepting int, any call left with a bare number should fail to compile. That is the point of doing it, but it needs a project-wide search. A test should check that Valida still returns the right Campo for each invalid field. It should also check that each kind maps to the same dialog type as before.